The code that sets up a 32-bit top-down DIB section for direct pixel access is copied by hand into both the canvas constructor and a screen-capture helper, so the two can drift apart. There should be one shared way to create such a bitmap, with unchanged behaviour.

Today the GdiCanvas constructor fills a BITMAPINFO itself: the width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection on m_dc and resets m_bitmap with the result. DrawnPixels builds the same header field for field before it blits the screen into a memory DC. I move that setup into one inline helper beside UniqueBitmap and SelectedObject in the win wrappers. It takes the DC, the width, the height and a reference to the bits pointer, and it returns a UniqueBitmap. Returning an owning handle fits both callers. The canvas can assign it to m_bitmap, and DrawnPixels can hold it in a const local.

The helper sets bits to null before creating the bitmap and returns an empty handle when creation fails. That keeps the constructor's existing "Out of system resources" throw working: it still checks m_dc and m_bitmap, then casts bits into m_bits as before. The test-side stb pixel loops are being merged into a shared helper in the same way. Existing canvas and pixel-reading tests should pin down that the pixels and their row order stay the same.